The Tessaryn tests set up a rig by calling rig.set once for every parameter. That produces runs of near-identical lines, such as four in a row in the arpeggiator's latchChord helper, and the same in the key-assign tests. The setup should read as one statement that lists every parameter and its value together. The goal is tests whose configuration can be taken in at a glance, with each test behaving exactly as it does today.

Today each test configures TessarynRig with a string of separate set(param, value) calls before playing notes. latchChord sets kARPState to kArpLatch, kARPTrig to the trigger, kMG2Rate to 1.0 and kARPTempo to 19, which is 1/64, as a trailing comment notes (31 ticks at 120 BPM). The mode-and-range loop and the in-on-mode test follow the same pattern, and so do the key-assign tests in another file. I want set to also accept a braced list of parameter/value pairs, so every block becomes one call. Values are mixed: enum constants, ints like 19, doubles like 1.0 and a bool for kAutoDamp. The pair type therefore has to take all of them, probably by converting to whatever the single-value set already takes. An initializer_list of pairs does this more simply than a variadic template. The tempo comment stays, moved above the call, because it explains the magic 19.

The single-argument set still has to exist and behave the same, and the list form should apply pairs in the order written. Order probably doesn't matter for these parameters, but I'll check whether any setter reacts to ones set earlier. Since this is a test-only refactor, the current assertions are the test. The arpeggio sequences for every mode, range and both clocks must come out identical, and so must the key-assign expectations. If any changes, a conversion or ordering difference has slipped into the new overload.